The picture drawn of a run should show where each agent went and when a monster changed what it was doing, but none of this is pinned down by a test. Its agent tracks should add a point only when the agent has really moved, not on every frame's jitter. Each monster state change should be marked, with readable text, at the place where it happened. World y should run up the picture, not down. If any of these goes wrong, the picture quietly misleads anyone reading it to understand a run. I want a test that holds these behaviours in place.

The run picture is fed in steps: `begin_level`, then `level_loaded` with the `Level`, then `frame` with a time and the level. It keeps an `agents` list, where each entry has a `type`, a `track` of `Pair` points and a list of `states` with `text` and `at`. It also writes itself out as SVG with `svg()`. The other tests near here drive the whole program through `test::run_sim` and read the trace. That is fine for checking options, but it gives me no hold on where a monster is or what state it is in on a given frame.

So I drive the picture directly. I write a small Tiled-style map into a `test::TempDir`: one 200 by 200 Room, one Monster called "ghoul" and a Player. I load it into a real `Level`, which needs a `MessageBus` and a `SoundBank` over an `AudioEngine` pointed at the temp dir. Then I take `level.agent("ghoul")` and set its `position` and `state` by hand between frames. That way the picture is checked against exact inputs, not against whatever the monster's logic happens to do.

The sequence has three moves. First the ghoul goes to (10, 0) and becomes `Monster::CHASE_PLAYER`. Then it moves a fifth of a unit, which should not count. Then it jumps to (20, 50). I expect exactly one tracked agent, of type "Monster", so the player is not in `agents`. Its track should be (0, 0), (10, 0), (20, 50). The first point is where the loaded level puts the ghoul; that comes out as the origin, probably because the room is centred there. The tiny move must not appear in the track. There should be one state entry, reading "chase player", placed at (10, 0), where the change was first seen, not where the agent ended up.

For the SVG I don't want to pin exact pixels, since scale and margins may change. I pull the `points` attribute of the element with class "track" out with a regex and read it as comma-separated pairs with a stringstream. Then I check only the order. The second point lies right of the first. The third, which is higher in the world, has a smaller SVG y than the second. That is exactly the flip a naive drawing would miss. I also check that there is a "state-change" element and that the text "chase player" appears.

The test needs includes for regex, sstream, the audio bank and engine, the monster, the level and the picture header. The minimum-movement threshold is whatever the picture uses. I only rely on 0.2 being under it and 10 being over it, so I give no number in the test.